The spin and store dialogs each tag themselves when shown and each carry their own lookup helper for finding themselves on a parent. Other dialogs repeat the same pattern, so tagging and lookup are scattered and can drift apart. Tagging and lookup should happen in one shared place for every dialog.

Today `LuckySpinLayer::show` calls `setTag(kTag)` before `addChild`, and `findOn` does a `dynamic_cast` on `parent->getChildByTag(kTag)`. `StoreAlertLayer` does the same, except it passes `kTag` to `addChild`. `MysteryBoxLayer::show` also sets its own tag. The play screen's back-key order is moving from `GameLayer::kTag*` constants to each dialog's own `kTag`, except the rate-us entry, which stays `GameLayer::kTagRateUs`. That makes the tag belong to the dialog type, and the shared dialog host probably reads it when it adds the dialog. If `show` keeps tagging too, there are two writers of the same tag. So I drop the self-tagging and the per-class `findOn`, and keep `kTag` itself.

The catch is that a dialog shown by calling `show` directly is no longer tagged, so the back key and lookups won't find it. Every caller has to open these dialogs through the host, and I still need to check each call site. The tests should open through the host and check that `dialogOn<T>(screen)` returns the layer once it is open and returns null after the dismiss animation. For the store, lookup must still find it after a dismiss that is refused during the entrance. The `MysteryBoxLayer` test that checks `getTag()` right after `show` no longer holds and must go.